Every frame, the viewer's pipeline turns the capture's whole colour frame gray before the corner search runs. When the search is only following a board it already knows, it reads a small part of the picture, so most of that conversion is wasted time. The wanted outcome is that a frame costs gray conversion only where the search actually reads. Corners and outcomes must stay exactly as they are now. Anyone who asks the pipeline for the last frame's gray image must still get the whole image, or null if it can no longer be made correctly.

Today processFrame calls preProcessImage, which converts the capture's current frame into grayImage_ as a whole, and then passes that cv::Mat to trackChessboard and boardSearch_.find. The gray stage is timed apart from the search. The conversion is done up front for the entire picture even when BoardSearch is following a board. In that case it probably reads only a region around the predicted corners, plus probes beyond the outer squares and the refinement's reach. I want the gray image made lazily, as the search asks for it. So processFrame builds a GrayFrame over the colour frame that writes into grayImage_, keeps it as grayFrame_, and hands it to the search. BoardSearch gets a find overload taking the GrayFrame. It checks through holds() that every follow read only inside the made region. If a follow read outside it, the cost should be the whole picture, never a different answer. The old cv::Mat find stays as a wrapper, and lens_.offer takes the size from the colour frame.

The awkward part is grayImage(). It used to return grayImage_ directly, but now the image may be only partly made when processFrame returns. I make it non-inline: if the frame is not whole, it finishes the image from the capture's frame. That is only correct while the capture still shows the frame the gray image was begun from. So I keep graySource_ as a weak reference, which avoids keeping the capture alive, plus grayGrab_, the grab count at the start. It returns null if the capture is gone, has grabbed again, or the GrayFrame is empty. The no-frame case resets grayFrame_ and sets grayGrab_ to 0. Since grayImage() is const, grayFrame_ probably has to be mutable. preProcessImage remains for making a whole image at once.

Tests should pin down three things. Corners and outcomes must match the eager gray path frame by frame. The bench's dump mode and region-gray mode allow that comparison. grayImage() must equal a full conversion while the grab is unchanged, and must be null once the capture has moved on or been released.